Wide units that have to make a short local detour currently search as one-cell walkers. Such a detour can lead them through gaps they cannot actually fit. The pathfinder also reads its visited and depth limits only from the process-wide settings, so a caller cannot give one search a tighter budget without changing those settings for everyone. I want a single search entry point that takes a description of the query. Besides size, mask, starts, goals, target and the "nearest" cell, it should accept an optional wider footprint that every stepped-on cell must also clear, plus the limits for that search alone. It replaces the near-search call.

Today `PathFinder` holds `visitedLimit_` and `depthLimit_` as members, set by `Bind`, `SetLimits` and `ResetToStartup`. `Run` copies them into locals, and `Search` checks `depthLimit_` afterwards to decide whether an exhausted search may return the nearest reachable cell. The public entry points are the two `SearchPath` overloads and `SearchPathNear`. All of them forward to a private `Search` with a long parameter list. A caller that wants its own limits, or an extra walkability condition, has no way to express it.

I will gather the parameters into a `PathQuery` that carries size, mask, starts, goals, target, nearest, a fit size and mask, and a `SearchLimits`. `Search(const PathQuery&, IntArray*)` becomes the public entry and replaces `SearchPathNear`. The existing `SearchPath` overloads build a query from the stored process-wide limits, now kept as `limits_`. During a search I copy `query.limits` into `running_` and read only that. This includes the exhausted check, which now compares `running_.depth` against `cellCount_ + 1`. Otherwise a per-query whole-map depth would be judged by the global value. The null-path and null-starts handling should behave as it does now: the count is cleared and 0 is returned.

The fit is a second footprint, and every newly entered cell must also lie on the map and be clear of its mask. I check it only where the footprint test does not already cover it. That means the search size is at least 1, the fit size is at least 1, the fit mask is nonzero, and the fit is wider than the footprint or has mask bits the footprint lacks. If the fit adds nothing, the search takes exactly the current specialised path. When it does add something, I add a `kFit` template parameter to `Run`. The expected case is a one-cell walk, so I instantiate `Run<1, true>` and send every other size to the generic `Run<0, true>`, which reads `size_` at run time. The incremental strip test for sizes 2 to 6 relies on the parent's footprint matching the neighbour's, and that assumption says nothing about the fit. So I turn that branch off when `kFit` is set, even though no such instantiation exists yet.

Inside the neighbour lambda, the fit test comes after the footprint test. It is skipped for cells already open or closed, because those passed it when they were first reached. Starts are never re-entered, since their cost is 0, so untested starts cause no harm. `Fits` reads `fit_` and `lastRow_`/`lastColumn_` from members rather than locals. Only the rare fit searches pay for those loads, and the hot loop's set of locals stays unchanged.

The on-map and clear-of-mask tests duplicate what `TileMaskGrid::IsValid` and `IsFreeGeneric` already do. I will move both into shared `FootprintOnMap` and `FootprintClear` helpers in the walk rules header and use them from both places, so the grid and the pathfinder cannot drift apart. The C-style wrapper loses `FindPathNear` and gains `FindPathFor`, plus a `WholeMapLimits` helper that clamps rows × columns + 1 to the int32 range. Its callers still need a look.

A differential test should run random maps, masks, sizes, fit sizes and fit masks, including zero masks and fits no wider than the footprint. It should also use random visited and depth limits. Each search should run both through the new query entry and through the reference finder with the same fit, and the result, path and pop order must match exactly. The test should count how often the fit actually changes the outcome, so it does not pass vacuously.